Several test fixtures each carry their own small helpers: reading a whole file, finding a menu action by command id, and adding a simulator then opening a window. The same logic is written out again in different places. Tests should share one helper for each job so they stay short and consistent.

In this fixture, ReadFile opens m_strPath with a binary std::ifstream and copies it into a CByteArray through istreambuf_iterator. That is a private copy of a "read the whole file" step that other tests probably need too. I am moving the tests to a shared support header, tests/support/FileLines.h, which offers FileText. ReadFile can then build the CByteArray from the begin and end of the returned string. The signature and the fixture's other members stay the same, so callers do not notice.

One thing still needs a look: whether FileText reads in binary mode. The bytes it returns must match the old binary read exactly, including any CR/LF or NUL bytes, or byte comparisons could fail on some platforms. Alongside this, the menu-lookup loops go to a shared MenuItem, and AddSim followed by OpenWindow becomes OpenSim. The existing tests that compare file contents byte for byte already pin down the behaviour.